The attach step that decides whether a virtual serial module is needed judges ports differently from the program itself. It keeps its own test of whether a port is present and its own idea of which device a COM number means, so it can add a virtual module and write CommPort=1 when the program would use a real USB adapter. When the settings name no port and exactly one serial device is present, attach should leave the settings alone and say that this device is used. Presence and the COM-to-device choice should match what the program does when it opens the port.

Right now serialPortPresent does its own check. It stats the path, requires a character device, then reads /sys/class/tty/<name>/type and treats "0" as absent. attachToSettings takes the device for COM n from the COMn key, or from defaultDevicePath when there is none. When the settings name no port, it always writes CommPort=1 and goes on. This is a second copy of logic that now lives in the link layer. deviceProblem has its own rules, and the COM numbering gives unkeyed devices such as USB adapters the free numbers. So attach can decide COM1 is an absent /dev/ttyS0 and install a virtual module, even though the program would open a USB adapter as COM1.

I'll make serialPortPresent ask link::deviceProblem instead. A device counts as present if deviceProblem finds nothing wrong, or if the only complaint is a permission-denied one. The user can fix that by joining the group, and the program explains how, so a virtual module is the wrong answer there. Matching on the substring "permission denied" is fragile, so a test should pin it against deviceProblem's actual wording. For the device choice I'll build a link::PortMap from the ini's COMn keys and use ports.choice(number).device, so attach and the program agree. The mapped value is still read, because the mapped != linkPath comparison needs it. If no port is named and presentDevices returns exactly one device, attach returns early without writing anything and names the device by name(), which is the stable by-id path where there is one. With zero or several devices it falls back to writing CommPort=1 as before.

Tests can set a device source through setDeviceSource. They should cover: one device and no CommPort, which leaves the settings untouched. Two devices, which still write CommPort=1. A named COM number that resolves through the port map to a present USB adapter, which needs no module. A permission-denied device, which counts as present. Whether deviceProblem still screens out ttyS ports with no UART behind them needs a look, because the old type check goes away here.